When a station is started while another instance holds the lock, it exits with 1, the same code as a failed update. A supervisor therefore cannot tell "busy, try later" from "broke". A busy refusal should get its own exit code. The user should also be able to choose with `--wait` to block until the lock is free, or not to wait at all.

Today a station run that meets the lock prints "[error]\nThis software has already been executed.\n" and returns 1. The other CLI commands that share the work directory or a device return 1 on that refusal too. I want the refusal to return 75, the conventional "temporary failure" code. The old message should stay first so existing log readers still match it, followed by a line starting "tarnwick: busy:" that explains why. The CLI refusal test changes from 1 to 75 with the same text. Argument checking still comes before the lock. So an unparsable `--wait=x` must fail as a usage error, 64, even while the lock is held. `--wait=0` means do not wait, and it gives 75 like a plain run. The shared area must still not get mapped by any refused run.

Plain `--wait` should block until the lock is released and then run normally, rather than polling from outside. To pin that down, the test starts "/02 --wait" asynchronously while the lock is held. It then releases the held lock and expects 2, which is the normal "no information file" outcome and shows the run really went ahead. A blocking wait still needs to stay interruptible, probably through the same signal handling the station uses.